When the device list is narrowed by typing into the filter field, keyboard navigation does not follow what is on screen. Pressing Down to move into the list, or pressing Up and Down inside it, can select a row that is hidden by the filter, so Return may open a device the user cannot see. The current item should only ever be a visible row, both on entering the list and while moving through it. Ctrl+F should also bring focus back to the filter field from the list.

Today the filter hides rows that do not match the name typed in filterField. The filterByName test shows this for two cases. In light mode, typing "sam" leaves only Sam visible. In dark mode, typing "MacBook" leaves only Alex. But deviceList's currentIndex probably still moves over every row, hidden or not. Down from the filter lands on whatever index was current, and Up/Down step onto rows that are hidden. That is the bug: Return acts on something the user never saw.

The fix belongs in the list's key handling. Entering the list should pick the first visible row. Each Up or Down press should skip hidden rows, and at the end of the visible rows it should stay put rather than wrap or fall onto a hidden row. I'd rather skip hidden rows on navigation than rebuild the model on every keystroke. Escape already relies on every row coming back, and I still need to check how the delegates are hidden so I test the same visibility the test's rowShown checks. Ctrl+F from the list has to move focus back to filterField. The test needs that to carry on to the Escape step, which clears the filter.

In the test I'll add a shownRow column: 1 for the Sam case and 0 for the Alex case. After the screenshot, I press Down and check that deviceList has active focus and that currentIndex equals shownRow. Then Up, Down, Down, Up must each leave currentIndex at shownRow, which covers both edges when only one row is visible. Last, Ctrl+F must give filterField active focus again.